On the map screen's info panel, the current level's name starts further left than the level set's name above it. It sits too close to the panel's torn left edge and looks misaligned. The level name should share the set name's left edge, inset from the torn edge.

In CControllerMap::UpdateLevelTexts, the level name is built from the level label and heading text. It is placed with MakeText at x 491, y 40. The set name above it begins further right, so the two lines don't line up, and the level name starts almost on the ragged parchment border. The fix is to move the level name's x to 516. That should probably match where the set name's ink begins. I'll check the set name's MakeText call to confirm. I'm leaving the width, y and layer alone, and the steps text is not affected.

The test should compare where the ink actually starts, not the x values passed in. Trimmed glyph bearings could shift the first inked column slightly. So in PanelWordsAndButtonsStayInsideAndClearOfEachOther I'll compare the first inked column of SPRITE_LEVEL_NAME and SPRITE_SET_NAME using InkColumns. I'll allow a tolerance of 1 pixel with EXPECT_NEAR. That lets the test catch a real misalignment without breaking on rendering noise.